Several source files, including this one with the stock rests and goods card queries, do not match the layout the project's formatter produces. Short switch cases sit on one line, the empty constructor body is written without the inner space, a trailing comment uses extra padding, and long calls and SQL string lists wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files and buries real edits in layout churn. The sources should already be in formatter style, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the file holds several layouts that the formatter would rewrite. `RestKindText` and the filter switch in `RestsStatement` put each case label and its body on one line, with `return` or `break` squeezed onto the same line. The `LastPurchasePrices` constructor ends in `{}` rather than `{ }`. The `return std::nullopt;` in `CardLineDocument` has its comment padded with three spaces. The string lists passed to `Select` in `ReadPrintedRests`, returned from `StockCardStatement`, and handed to `st.prepare` in `GoodsCardLines` are wrapped at a column that differs from the formatter's current setting. The other files touched at the same time show the same pattern, so the cause is not this file alone.

The fix is to apply the formatter output as it stands, not to fix these spots by hand or change the rules to fit the old code. Hand edits would drift again. Loosening the configuration to accept one-line cases would split the style between files. The other files already reformatted show the same choices: case bodies go on their own lines, and long argument lists are broken at the wider limit. I want this file to come out exactly as the tool leaves it, so that a second run is a no-op.

The main risk is meaning, not layout. Every SQL fragment in these lists has to keep its text and its order, because the lists are joined. `GoodsCardLines` joins with `u'\n'`, and `Select` takes the list as given. Rewrapping only moves line breaks between C++ tokens. The fragments themselves, such as "WHERE D.LKOP=O.PRKEY", "and D.TVR=:TVR", and the `CASE O.TYP ... END PROD` pieces, must stay byte for byte the same. In `StockCardStatement` the list still ends with `LinesInEntryOrder`. In the switches, every case keeps its own `break` or `return`, so there is no new fall-through. The `RestKindText` switch still falls out to `return {};` after the cases.

The formatter puts the `.join(u'\n')` continuation in `GoodsCardLines` at an indent that looks odd next to the reflowed braced list. I leave it as the tool puts it rather than adjusting it by hand, since a hand tweak would be undone on the next run. The Cyrillic labels in `RestKindText` are only moved onto new lines, and their text stays the same.

Other files need the same treatment in the same pass, so the codebase settles on one style at once. That includes the store check code with `quantityStep` and `checkCards`, the schema test with `columnText` and its expected column map, and the partner identifier helpers with `nameForm`, `writeIdentifier` and `readIdentifier`. Beyond those, I should run the formatter over the rest of the sources and check whether anything else still differs. Doing it piecemeal would keep causing unrelated layout changes in later work.

No behaviour changes, so there is nothing new for a test to cover. The existing tests should pass without edits. In particular, the rests filters in `RestsStatement`, the goods card lines, and the schema column expectations must still agree with the queries and text they check. The schema test file is itself reformatted, but its expected strings must keep the same content. The real guard is a check that running the formatter over the tree changes nothing. If the build or CI probably has a hook for that, I should wire these files in so the style cannot slip back.